When another process truncates a recording while a window of it is memory-mapped, the next read of the vanished pages raises SIGBUS and the run crashes. Instead it should stop with a clear message naming the stream and exit with the status of a failed input. A file that is already short when the next window is mapped should simply end the stream there.

Today TsStream maps regular files in windows with mmap and reads straight from the mapping. If the file shrinks under us, touching a page past the new end raises SIGBUS, and nothing catches it, so the process dies of the signal with no hint of which input caused it. Checking the size before every read would not close the race, because the truncation can land between the check and the access. The robust fix is a SIGBUS handler. It is installed once, when a mapped stream is opened. It must use only async-signal-safe calls, so the path goes into a fixed array at open time, a sig_atomic_t flag records whether a window is mapped, and the handler writes "stream cut short while it was read: " plus the path and then calls _exit(1). When no window is mapped, the signal is not ours: the handler restores the default action and re-raises. unmap clears the flag, and map_window sets it.

The test maps a two-buffer file and reads a byte. Inside EXPECT_EXIT it truncates the file to zero, skips 8192 bytes into the now-missing pages and reads. The child must exit with code 1 and print that message, and distinct exit codes mark the other outcomes. Back in the parent, the file is already empty, so a seek to the next window must make read_byte return -1.